At startup, the kill switch's disarm (used when the product is disabled) runs detached, after tray initialization, with nothing tied to it. A connect that arrives during that window can set up its firewall rules, and the late disarm then removes them. The disarm should be part of the clean-up after an earlier run that every connect already waits for. It should run once, and shutdown should wait for it so it is never cut off halfway.

Today `initializeServices` ends by handing `hooks.disarmKillSwitch` to `startDetached` through the small `runHook` wrapper. `RootDependencies::processWide` wires that hook to `KillSwitchCoordinator::instance().disarmWhenProductDisabled()`. Nothing orders it against a connect. `LinuxVpnService::startVpn` awaits the engine's own `cleanUpAfterEarlierRun`, but that covers only the tunnel resolvers, so a connect can slip in before the disarm finishes. Ordering it inside the app start would not help, because a connect can come before the start asks for anything. The disarm has to sit behind the same gate the connect already awaits.

So I'm moving the disarm into the Linux service. It gets a disarm callback that the factory wires to the coordinator. Its clean-up runs the disarm first, then the engine clean-up, all once through a shared `runOnce` helper; the engine's hand-rolled completer logic can use the same helper. `startVpn` awaits the service-level clean-up instead of the engine's. A failure is logged and the connect goes on, since a broken engine will fail with its own error. `disposeAndWait` waits for any clean-up still running. In this file I drop the hook, `runHook`, the include and the detached start, and the struct loses its field. The test should block the disarm on a gate and check that a connect, issued either while it runs or before the start asked for it, sets up nothing until the gate opens, and that the disarm runs exactly once.